The main window has a fixed size, so the game list on the arcade tab shows only a few rows. That is a poor fit for a list that can hold about 45,000 games. Users cannot drag the window larger or maximise it. The window should be resizable from its current size upward, and any extra room should go to the tabs and the game list. Controls below the list should move down with the bottom edge, and the picture panel should stay at the right edge. Opening or closing the picture panel must keep whatever width the user added.

Today `build()` pins the window in place with `setFixedSize(normalWidth(), twips(5640))` and `Qt::MSWindowsFixedSizeDialogHint`. Widening for the picture panel runs through `moveToWidth`, which steps `setFixedWidth` toward `normalWidth()` or `widenedWidth()` and nothing else. `isWidened()` works out the panel state from geometry alone: `width() > normalWidth()`. All of this assumes the window's width means one of exactly two things.

I want the built size to become the minimum size, and anything beyond it to go to the controls that benefit. I'll use `setMinimumSize` plus `resize` and swap the fixed-size hint for min/max buttons. An anchor set in the header gives each control a rule. `back` and `tabs_` grow. `Image1` moves right and grows taller. Every other direct child at or below `px(290)` moves down. `resizeEvent` applies those rules, then forwards the extra width and height to `arcade_->resized`. That way the arcade page, which now holds its own anchors, can grow its list and move its lower row. I prefer declaring the rules once over recomputing every geometry by hand in `resizeEvent`, because the page's layout is all absolute `px` positions. On screens whose available height is at least `px(900)`, I'll start the window `px(300)` taller so the list is useful without any dragging.

Once the user can resize, geometry no longer tells me the panel state. A user who drags the narrow window wider would make the width test report "widened". So I'll keep an explicit `widened_` flag, set in `widen()` and `narrow()`, and have `isWidened()` return it. I'll also keep `extraWidth_`, the width the user added over the current base width. `widen` and `narrow` then target the base width plus `extraWidth_`, so the added room survives a toggle.

The tricky case is that the animation's own `setFixedWidth` steps fire `resizeEvent`. If those steps updated `extraWidth_`, the motion would feed back into itself. A `moving_` flag around the step loop stops that: during the motion, `resizeEvent` still applies the anchors with the current `extraWidth_` but leaves it alone. `setFixedWidth` also leaves the maximum width clamped. So after the loop I'll set the minimum width back to the width of the current mode and the maximum to `QWIDGETSIZE_MAX`, or the window would stay locked after the first toggle. The extra height is measured against `twips(5640)` and never goes below zero, and the same floor applies to the extra width.

Teardown needs attention too. The arcade list is now a widget that reads the session. The comment I'm adding notes that a list being hidden asks its model for rows. `session_` is a member, so it is destroyed before QWidget's base destructor deletes the children. In `~MainWindow`, after `deleteWindows()`, I'll delete the direct child widgets explicitly while the session still exists.

Tests should check that resizing the window grows `tabs_` and moves the picture panel and the bottom controls by the same amounts. They should check that the window cannot shrink below its built size. After the user widens the narrow window, `isWidened()` should still be false. A widen followed by a narrow should return to the normal width plus the user's extra width. After the motion, the window should be resizable again. Destroying the window with the arcade list populated should not touch a destroyed session.